The ABINIT wavefunction reader gives unhelpful or misleading answers when a WFK file is damaged or uses a storage mode it cannot read. Record 1 checks nkpt, nsppol, npsp and usepaw together and reports all four values at once, so the reader cannot tell which one is wrong. A k-point whose npw is smaller than its G-vector record passes the check, and only part of every band's coefficients would then be read. An istwfk other than 1 prints a bare table and a terse exception. Every error should name the one bad value, say what ABINIT writes instead, and tell the user what to do.

Today `_ABINITpwCoeffFileInitialized` rejects record 1 with one combined condition. It covers nkpt below 1, nsppol other than 1 or 2, and negative npsp or usepaw. The single message lists all four counts, so the user has to work out which one is off. I want nkpt and nsppol to each have their own check and their own message. The nkpt message says ABINIT writes at least one k-point; the nsppol message says ABINIT writes 1 or 2 spin channels. The npsp and usepaw parts of that combined condition fall away here. Whether they are still checked somewhere else in the function is something I need to look at before dropping them.

In `getNumberOfPlanewavesAtKpoint` the current test is `12 * npw > gvectorBytes`, which accepts any npw whose G-vectors fit inside the record. ABINIT writes kg(3, npw) as exactly 12 bytes per G-vector. A smaller npw therefore means the count is wrong, and trusting it would quietly cut every band short. The test has to be equality. The existing message already reports npw next to the number of G-vectors the record holds, so it fits the stricter check without any change.

For istwfk, `prepareReadingOfPlaneWaveCoefficients` collects the whole array, prints it as an aligned column to stdout when any entry is not 1, and then throws a plain `std::runtime_error`. That message does not say which k-point is affected. It does not separate a real storage mode from corrupted bytes, and it says "please set it" without saying to what. I will walk the k-points, skip those with value 1, and stop at the first one that is not 1.

Values from 1 to 9 are ABINIT's storage modes. Anything outside that range is damage, and the message should say the file is damaged. Values from 2 to 9 are the time-reversal half storage, which this reader does not support. For those, the message should give the exact fix: istwfk *1 in the ABINIT input, then repeat the calculation. I will add named constants for the bounds 1 and 9 so the range reads clearly. Both cases go through `throwWithErrorLine`, as the other checks in this file do, rather than a raw runtime_error. The stdout table goes away, since the message now names the k-point and its value directly.

Edge cases. A file where every k-point has istwfk 1 must pass as before. Values of 0, negative numbers and 10 or more must be reported as damage, not as an unsupported mode. When several k-points are not 1, only the first is reported, and its 1-based index appears in the message. For npw, both too small and too large must now fail.

Tests should cover these. nkpt of 0 and nsppol of 3 should each give their own message naming the field. npw one smaller than the G-vector record allows should fail, and an exact match should pass. istwfk of 2 should give the advice to set istwfk to 1. istwfk of 0 and of 10 should be called damaged, and the message should carry the correct k-point number. Any existing tests that match the old istwfk text or the combined record-1 message will need updating.